In the D3D11 back end, code that needs a shadow map's or a graph piece's native objects reads them out of an untyped slot array by enum index and casts each one by hand. The draw-screen set-up and the depth-buffer set-up both do this. A wrong index or a wrong cast still compiles, and every caller repeats the null check on the back-end part. I want these objects reached through named, typed fields, with one null-tolerant way to get a map's objects. Behaviour must stay exactly the same: the same render target, depth texture and depth view get chosen in every case.

Today Graphics_D3D11_SetDrawScreen binds a shadow map by checking NewShadowMap and its PF. It then casts PF->Object[D3D11_SHADOWMAP_COLOR_TEXTURE] to ID3D11Texture2D and PF->Object[D3D11_SHADOWMAP_RTV] to ID3D11RenderTargetView. Graphics_D3D11_SetupDepthBuffer does the same for the depth texture and DSV, and for graphs it calls D3D11PieceTexture(piece, D3D11_GRAPH_DEPTH_TEXTURE) with an index. UserDepthGraph uses that indexed call too. Nothing ties an index to a type. The enum only records the order of the objects, so one slip gives a mis-typed pointer and no compile error.

The shadow-map header is being redone so the back-end part is read as a struct with five typed fields: ColorTexture, View, Target, DepthTexture and DepthView. A static_assert checks that the struct fits inside GraphicsBackendObjectData. D3D11ShadowMapObjectsOf returns null for a null map or for a map with no back-end part. That folds the old "map != nullptr && map->PF != nullptr" test into a single call, so each caller can use it as an if-init. For graph pieces, the depth texture gets its own accessor, D3D11PieceDepthTexture, in place of passing an index. Elsewhere, D3D11PieceTexture is called with only the piece, and the multisample texture is read through D3D11GraphObjects. The piece accessors probably live in the graph-piece header, which I need to check that I include.

I could have kept the enum and added small typed getters per index. That still leaves the untyped array as the storage, though, and two ways to reach the same object. The struct overlaid on the back-end record removes the index entirely. The shader objects are moving the same way, through D3D11ShaderObjectsOf, so this keeps the back end consistent.

The edge cases to keep exact are these. SetDrawScreen falls through to the graph branch, then to the default, when the map is null or has no PF. The lookup returns null for both, so the else-if chain is unchanged. In SetupDepthBuffer, TargetShadowMap(target) can return null, and the lookup has to accept that. The graph branches keep their conditions as they are. A user depth graph is used when it is at least as large as the target graph. Otherwise the graph's own depth texture is used. Otherwise the back buffer's depth buffer is used if the sizes match exactly. With no target graph, the user depth graph is used only when its size equals DrawSizeX/DrawSizeY. Only the way the depth texture is fetched changes. UserDepthGraph still returns null when the first piece has no depth texture.

Other places have to change with this. The filter code's TextureOf reads the SRV and RTV from the map and the piece, the release and setup code fills the objects, and the tests count objects by looping over D3D11_SHADOWMAP_OBJECT_NUM. With the enum gone, all of these move to the named fields. The device-release path, which walks maps that still hold objects, probably needs the same change.

The tests should pin down that setting up a shadow map fills all five fields and releasing it clears all five. A second set-up must make no new device calls. A real-device shadow test should bind the colour target and the depth view through the fields and still darken exactly the occluded half. That shows the right colour target, depth view and SRV are being wired.